Editors don't follow the user's colour scheme. Their background, current-line highlight and font stay at defaults, and a scheme change doesn't reach them. Each editor should take these from the active scheme, so worksheets and viewers look consistent with the rest of the application.

Today the editor class only knows how to load and save scripts. Nothing in it reads a colour scheme, so its background, current-line band and font stay whatever they were last set to. The worksheet used to call a separate ApplyEditorColorScheme once in its constructor and never again. I want one method on the editor that takes the scheme and applies the editor-level parts. Token colours stay with the parser. Worksheets can then call it at start-up and again when the main window's colorSchemeChanged fires. The value viewer probably benefits too, now that it uses this editor class.

The band can be "no colour", so SkyColorNone has to be visible from the basic colour header, and I am moving it there. When CurrentLineBand returns SkyColorNone I turn current-line highlighting off instead of painting a bogus colour. Otherwise I turn it on and set the colour. I build a monospace-hinted font from the scheme's name and size. I only call setFont when the font actually differs, so re-applying the same scheme doesn't trigger a relayout. A test should check the band-none case, the highlighting toggle, and that re-applying an unchanged scheme leaves the font alone.